Refinement spends too much time in page faults. The per-split arrays in the vertex identifier (heads, entries and per-component unique vertices) grow by copying and by faulting in small pages, and that accounts for about a third of a refinement's page faults. These arrays should grow cheaply, without changing behaviour.

Today heads_ is a std::vector<index_t>, entries_ is a ChunkedVector<Entry>, and each slot's unique vertices live in an absl::InlinedVector<index_t, 4>. Every split appends to these arrays. Once they are large, a std::vector reallocates by copying and touches fresh 4 KiB pages. I am moving all three to TrivialVector. Once large, it sits on large pages and grows by remapping rather than copying. Chunking entries_ avoided the copies, but chunking does nothing about the small-page faults.

The new type probably offers a different interface from the standard containers, so two call sites need adapting. In create_unique_vertices, the bulk insert at the end of heads_ becomes a resize that grows it by count, filled with NO_ID. The single push_back stays. In create_unique_vertices_for, the reserve on entries_ becomes make_room(count). The point of reserving first is unchanged: if it fails, the identifier is left as it was. I still need to check that make_room(count) means room for count more entries, not a total capacity, and that TrivialVector's resize keeps its current contents. I also lose the inline storage for the small vertex lists of corners and short lines. Tests should pin down vertex identity across many splits, including growth past a large-page boundary.